On 64-bit ARM builds the trimmer only has the one-at-a-time scalar search, so the width-2 pass is unavailable and ARM users miss the speedup x86-64 gets from SSE2. The want is a two-at-a-time search on every 64-bit ARM build, giving bit-identical results to the plain pass.

Today this header declares one first-crossing search per operation set: scalar, SSE2 behind VANTREL_SSE2_SEARCH, and the AVX2 and AVX-512 ones. Each is an instance of trim/search_template.h compiled in its own file. AvailableSearches registers the SSE2 one at width 2 and the scalar one at width 1. On ARM nothing fills width 2. NEON holds two doubles per register, the same as SSE2, so I'll add FindFirstCrossingNeon with exactly the same signature. It goes behind a VANTREL_NEON_SEARCH guard and gets its own search_neon.cc built from the template. Reusing the template, rather than writing separate ARM code, keeps the arithmetic identical to the other widths.

The header comment's list of files needs updating. AvailableSearches needs to add the NEON search at width 2. The width comments in the trimmer header need to say that 2 means SSE2 on x86-64 and NEON on 64-bit ARM. The build still needs to define the macro and compile the file, and I still need to check that. The pass test should show that width 2 on ARM matches the plain pass to the bit under both crossing rules. It should also cover hostile inputs such as NaN, infinities, subnormals and overflowing products, which is where a fused multiply-add or a rounding done differently on ARM would show. A skipped width should name its pass so the reason is clear.